When one client sends many SCPI messages in a single read, the input assembler runs all of them in one go before the server can look at anyone else. A chatty client can therefore hold the server for as long as its burst takes, while other clients wait. The assembler should work through a read one message at a time: stop after each message or overflow, keep the rest, and continue on a later turn. This lets the server give every client one message per turn. Dropping or clearing a client must also forget any kept bytes.

Right now `take` loops until the whole buffer is consumed. Every complete message goes straight to `sink.onMessage`, whether it lies wholly inside the read or finishes text held in `m_pending`. The bound check for a message that can no longer fit runs only once, after the loop. So a single read that holds ten commands runs ten commands before control returns to the front end. That is the fairness problem. The fix has to live here, because the front end only sees whole reads.

I move the loop body into a private `work` that stops as soon as one thing happens for the sink: a message, a refused block header, or the bound being reached. It reports through `used` how many bytes it consumed and returns true in those cases. It returns false when the bytes run out first. Skipping stays inside the loop without returning, because skipped bytes produce nothing for the sink. `take` then copies only the leftover tail into `m_read`. Most reads are probably consumed whole, so copying every read up front would waste work. `next` resumes from `m_read` at `m_readOffset` and frees the string once it is drained. I considered having the caller keep the buffer and pass it back. But the server's read buffer is reused, and the assembler already owns the related state, so keeping the rest here is simpler. The contract is that a new read arrives only after the earlier one is worked through, and the header comment has to say so.

There are two subtleties. When a message completes text held in `m_pending`, I swap the pending string into a local before calling the sink. A sink that reenters the assembler, for example through `drop` or `clear`, then finds an empty pending buffer rather than the message it is running. The bound check also moves inside the loop, right after each unfinished piece is appended, so the overflow happens at that point and `work` returns. Before, it was checked only at the end of the read. A message that finishes still goes out before that check, which keeps the old behaviour for a message whose end arrives in the piece that brings it to the bound.

Around this, `clear` must also reset `m_read` and `m_readOffset`. `idle` must be false while bytes are kept, or the front end would call a client complete too early. The front end needs a `next` call per turn, a way to ask whether a message is waiting, and watchdog timing that counts from the last byte actually read rather than from when kept bytes are worked through. The test helper's `send` should drain the kept bytes so existing tests keep their meaning, and a one-turn variant is needed as well.

Tests should pin down the following. Two messages in one read run one per turn, and the second runs only on `next`. `hasUnread` and `idle` reflect kept bytes. An overflow stops the turn, and the rest of the read is still skipped correctly on later turns. `clear` discards kept bytes. A message completed from pending text is delivered intact even if the sink clears the assembler.